The run-request header and the code around it (the request builder, the failure trace, the seed prompt, and the simulation tests) do not match the project's formatter style. Comments are misaligned and some lines wrap earlier than the configured width. Every later edit in these files therefore drags unrelated whitespace churn into review. Bring these sources in line with the formatter output, with no change in behaviour.

In `RunRequest`, the trailing comments on the members are spread over three different columns. The first five members share one column, `scanLogic` and `scanField` use another, and the long `scanRange` line has a third. The formatter wants one aligned run of comments. It can align the seven shorter members with one another, but the `scanRange` declaration is too long to join that run without pushing everything past the line limit, so its comment stays where it is. The fix is only whitespace. No member, default value, constant such as `kMaxScanParameters` or `kLevelRows`, or comment text changes.

The same formatter pass also touches other files. The `n` clamp in `requestFrom` gets a break after the `=`. The trace line in `recordFailure` is re-wrapped. The seed check in `askSeed` is joined onto one line. In the simulation tests, the `expected` initializer, the `std::count` call and the `INSTANTIATE_TEST_SUITE_P` lambda are reflowed. I am running the formatter rather than hand-aligning these, so that the next run leaves them untouched. Nothing here needs a new test. What matters is that the existing suite still passes unchanged and that running the formatter over these files again produces no further edits.